After each turn that handles input or draws a frame, the window host's update polls the display connection a second time even when nothing is queued. That extra poll reads and flushes the connection on busy turns for no gain. Events that arrive with the display's replies should still be taken in the same turn, but the connection should be polled only when events are actually waiting.

Today `update` clears a `presenting` flag, drains events if the connection is readable or events are waiting, and then presents when a frame is due; `present` sets the flag. It then drains again whenever events were handled, a present happened, or `eventsWaiting()` reports something. The first two conditions force a `drainEvents` call even when nothing is queued. The comment above `update` says polling reads and flushes the connection, so that call is not free. I take the reason for the second drain to be that Xlib queues the events it reads along with a reply, such as the one drawing waits for, and the connection does not show readable again for them. `eventsWaiting()` probably sees exactly those queued events without reading, so it alone is enough to pick them up.

I'll drop `presenting` entirely, both the member and its writes in `present` and `update`, and gate the second drain on `eventsWaiting()` only. The wake after handling or drawing stays the same. A test should check, through the `polls` counter, that a turn which draws or handles events with nothing queued afterwards does not poll again. It should also check that events queued during a present are still handled in that same turn.